The `doctor`, `theme add` and `export` commands answer every call with "error: corvel … is not built yet." and exit 1. Their real implementations are landing now, so that placeholder path is going away. The CLI test that checked the placeholder will then check nothing: it skips any command that no longer prints the placeholder. It also runs real commands in an empty directory. What I want instead is a test that guarantees every command the parser accepts is actually routed to an implementation, so a command can't be advertised without being wired up.

Today the test EveryCommandWithoutItsImplementationFailsHonestly runs a hand-written list of command lines through CLI::run in a temporary directory. The list is init, add, update, remove, diff, verify, doctor, theme add and export. The test only asserts when standard error contains "not built yet", and in that case it expects exit 1 and the exact placeholder message. Any command already built is silently skipped. Once doctor, theme add and export go to Commands::doctor, Commands::themeAdd and Commands::export_ in the dispatch table, and the notBuilt helper is deleted, every line hits the skip. The test passes while asserting nothing.

Keeping a behavioural test of that shape is also a bad idea for another reason. The existing comment already leaves out list, theme list and info, because in an empty directory they would go to the public registry. Doctor is described as tolerating an interrupted index fetch, so it may reach the registry too. Running every real command from a unit test risks network access and depends on what each command does with an empty project. The real commands have their own tests. What this file should own is the link between the parser and the dispatcher.

So I replace the test with a structural one. For each CommandSpec in ArgumentParser::commands(), Dispatch::find(command.name) must be truthy, with the name streamed into the failure so a missing entry is easy to spot. Dispatch::find probably returns an optional or a pointer; I still need to confirm it converts to bool in EXPECT_TRUE. That means including "app/Dispatch.h". I also pin the size of the command table at 12. That way, adding or dropping a command in the parser forces someone to look at this test and at the dispatch table, instead of the loop growing or shrinking quietly. This test does not catch the reverse case, a dispatch entry with no parser entry. That would be harmless, since the parser is the gate, but the count helps a little there too.

The rest of the file is re-wrapped to a narrower line width. That includes the generalHelp one-liner, the jsonError concatenation, the version JSON case, the for loop building the trace line, and several EXPECT_EQ calls with long literals. None of this may change a single expected byte. The tests compare output exactly, so I check each broken literal at a boundary that was already a boundary.

One case needs care: "/p/a\xff" followed by "b." and "a\xff" followed by "b\n". Those literals are split on purpose. Joined, the hex escape would swallow the b. Re-wrapping has to keep them as separate adjacent literals, on separate lines if need be, and never merge them.

The new test should pin down two things: every parser command resolves through Dispatch::find, and the table holds exactly 12 commands. The existing exact-byte tests for help, version, usage errors and rendering must keep passing unchanged, which confirms the re-wrap is purely cosmetic.